The GUI still carries a per-control override that greys out or hides controls for "parts not built yet", regardless of what the model says. That override now only stands in the way: the view should show every control exactly as the model's state describes it.

Today ControlDef carries a `use` field of type Use (Live, Disabled, Hidden). ViewBinder::bind takes a matching `use` argument and stores it next to the QPointer in a Bound struct. ViewBinder::apply then overrides the model's state. Disabled forces enabled and checked to false, and Hidden forces visible to false. So the view can disagree with the model, and the table and the binder each hold a copy of the same idea. I want the model to be the single source of truth, so I am removing the enum, the field, the parameter and the override rather than keeping the enum with only Live in use.

After that, bound_ becomes a plain map of QPointer<QObject>, and boundNames and unboundNames check isNull on the pointer directly. apply uses the model state as it is. Any caller that passes a Use to bind, or any table entry that sets `use`, will no longer compile, so I still need to check every call site. A test should check two things. A control whose model state is enabled, checked and visible renders exactly that way. Names whose widget has been destroyed still show up in unboundNames.